When solving with several jobs, the parallel batch evaluates candidates on fresh copies of the workbook that lack the inputs the user set. Their results can therefore differ from a single-job run. Parallel evaluation should use the same inputs as the main book.

In run_solve, when jobs is greater than 1 and the objective is not volatile, a ParallelBatch is built with a factory that opens the book again through open_book with options.book and options.sheet. It then hands back that fresh workbook. The main book probably had options.inputs applied through set_inputs after it was opened. The copies skip that step, so each whole generation evaluated in parallel starts from the file's stored values and not from the user's inputs. That quietly skews the objective against a jobs=1 run.

The smallest fix is to treat each copy exactly like the main book. I open the Document, call set_inputs on its workbook with options.inputs, then move the workbook out. I prefer this to copying the in-memory book, because the add-in has already written to that one. I'll update the comment to say the copies receive the inputs. A test should solve with inputs set and compare jobs=1 against jobs>1: the evaluated objective values should match.